The upload benchmark no longer fits how the API client sends requests. Requests now go through a transfer driver that each caller owns and hands in. The old global send path is gone, so the benchmark's upload call has to supply one. The benchmark should keep measuring our upload against the curl command line, round for round. It should use a single driver that lives for the whole run, so the measurement covers what the program really does. The timing should not include building a fresh driver each round.

Right now `upload_once` calls `api_client::upload_file` with a connection description of four values: url, `kApiBase` and the two "bench" strings. It leaves the transfer machinery to the client. The other files show the client moving to an explicit `TransferDriver`. Tests call `transfers.send(...)` rather than `api_client::send`. `send_checked` and `login` take a `TransferDriver&`. The fake engine port holds its own driver. So the upload's description probably gains a slot for the driver. Here I fill that fifth field with `&transfers`.

I make one `api_client::TransferDriver` in `main`, right after the `util::Runtime`. I pass it by reference through `ours` into `upload_once`. I could build a driver inside `ours` each round, but then connection setup and the driver's thread start would land inside the timed window. That would skew the comparison with curl. A single driver across rounds reflects the program's steady state.

Lifetime order matters. The descriptor test's comment says the driver made after the runtime ends first, because its thread may still be handing an answer over. I declare it after `runtime` so it is destroyed before the runtime. Each round waits on the promise before timing stops, so no transfer should be in flight at shutdown anyway. The curl side and the printing stay as they are. This is a benchmark, not a test. I check only that it builds and that a run still reports both timings each round without an upload error.